The cheat highlight overlay (toggled by its key) outlines every object in the level, but a level whose objects nest very deeply can crash the game: a chain of about 8,000 nested objects overflows the stack while the outlines are drawn. The outline should work at any nesting depth, drawn in the same order and at the same places as today, because scripts can build such chains.

The overlay's private Outline(bV_Render*, bV_Object*) helper probably calls itself for each child while drawing. That means the call depth grows with the nesting depth of the level, and each object's placement is built up from all the objects above it on the way down. A chain of 8,000 objects is enough to exhaust the stack. I want to drop the recursive helper from the class and walk the tree inside the draw with an explicit stack of pending objects, each stored together with the placement it inherits. Raising the stack size or capping the depth would only move the limit. The walk has to keep the current visiting order, with a parent before its children and the children in order. Otherwise the line order that existing tests and users see would change, and so would which rule, such as red for press handlers, applies to which object.

The new test builds a level at (100, 50) and a chain of 8,000 links, each given the same small rect. It presses the toggle key and draws once. It then checks that exactly four lines come per link, so nothing is skipped or doubled and the level and overlay add none. It also checks that the deepest link's first line sits at 100 + 8000 and 50 + 2·8000, which proves that offsets still add up through every ancestor. Finishing at all shows the stack no longer grows with depth.